The frontmost-application probe opens its own X connection to a display chosen by name, separate from the application's connection. It should instead work against a connection handed to it, and report no application when given none, so that tests exercise that absence case directly.

Today X11FrontmostApplication takes a display name, calls xcb_connect itself, walks the screen iterator to the requested screen, and disconnects in its destructor. The only test of the failure path, AbsentWithoutADisplay, relies on connecting to a bogus display ":4242" failing. That test covers a connect failure, not the real question of what the probe does when no usable connection exists. I want the probe to borrow a connection instead: the default constructor argument comes from the shared x11Connection(), the constructor keeps it only if x11FirstScreen finds a screen, and the destructor no longer disconnects, since the probe does not own the connection. Error and reply freeing moves to an XcbReply owner.

The test then becomes AbsentWithoutAnXConnection. It should show that a null connection yields std::nullopt even when a real answer exists. So I set up a FakeWindowManager, assert it is connected, give a window a WM_CLASS of "gedit\0Gedit\0" and activate it. A probe constructed with nullptr must still return std::nullopt from bundleIdentifier(). That pins down that the null guard, not merely an empty server, produces the absence.